The point-file reading and writing code, and the list mode that uses it, call POSIX functions directly and turn paths into narrow strings. So it builds only on Unix-like systems, and a file name the user picks as UTF-8 may not map to the right file on systems with another native path encoding. I want this code to be portable and to take and report names as UTF-8, with no change in behaviour on Linux. That means atomic replacement through a private temporary file, keeping the old owner and mode, refusing a file the user may not write, and writing /dev/stdout-style names through the existing descriptor.

The file_io code does its work with raw system calls and a few std::filesystem calls. readWholeFile opens with O_NONBLOCK and checks fstat for a regular file. SafeWriter follows symlinks and maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a duplicated descriptor. It uses faccessat to check write access, opens devices and FIFOs in place, and otherwise writes into an mkostemp file. It then fsyncs, fchowns and fchmods that file, and renames it onto the target. The creation mask comes from parsing /proc/self/status, because calling umask() to read it would race with the list mode's second thread. The file_io code also calls ::mkdir to create the private cache folder. Every path goes through c_str() or string(), so both the encoding and the platform are built into it.

I don't want to sprinkle #ifdefs through this file. Instead, I'll give it a small platform layer under a sys alias, and it will state intent through that layer: descriptorOf, openForReading, readSome, writeAll, factsOf, mayWrite, openDeviceForWriting, createPrivateFile, flushToDisk, keepOwnerAndMode, replaceFile, removeFile, isOwnFolder, makePrivateFolder, plus pathFromUtf8 and pathToUtf8. file_io keeps the policy: which files it refuses, when it writes in place, and when it renames. The platform layer keeps the mechanism. The Kept struct in the header becomes platform::FileFacts, so one type describes the file being replaced. m_temp becomes an fs::path rather than a std::string. errorFor reports the path as UTF-8, so messages show what the user typed.

The umask is the subtle part. Reading /proc is Linux-only, and reading it with umask() mid-run races with the list thread. The cleanest fix is probably to read the mask once at program start, before any thread exists, and have keepOwnerAndMode apply 0666 minus that mask to a new file. Where that startup read happens still needs a look. keepOwnerAndMode must also keep the existing order: owner and group before mode, because chown clears set-id bits. It must still refuse, rather than silently lose the owner, when another user's file is written by someone who is not root.

There are several edge cases. In readWholeFile I no longer have the stat from the descriptor. To tell EISDIR from EINVAL I'll ask factsOf on the path, and fs::file_size serves only as a reservation hint, ignored on error. The read loop must still retry on EINTR, now inside readSome. A FIFO must still not block the open. In replaceFixedName, a close failure may only set err when no earlier error exists, and the temporary file must be removed on any failure. The name joined onto the folder arrives as UTF-8 and has to go through pathFromUtf8. In commit, a close error must not overwrite an earlier error, and m_temp is cleared only after a successful replace so that the destructor doesn't delete the new file.

The callers have to change with this. List mode opens its input, reads blocks, writes stdout and closes through the same layer, using kStdin and kStdout instead of STDIN_FILENO and STDOUT_FILENO. Its input open probably needs a flag to accept non-regular input such as a pipe. Both list mode and the window's open and save handlers must convert the chosen UTF-8 name with pathFromUtf8 before building a path.

Tests should pin down the mode rules: an existing file keeps its mode, and a new file gets 0666 minus the umask the program started with. The test's old scoped umask override no longer reaches the program's code. It should compute the expected mode from the start mask instead. Beyond that, writing to /dev/stdout must append rather than truncate. Writing over a directory must fail with EISDIR. A file the user may not write must be refused. Non-ASCII file names must round-trip.